Every spectrum's index entry keeps wide offsets for its arrays and a full encoding record beside each array's text, so the index of a file with very many spectra costs more memory than it needs to. Entries should be compact while arrays still decode without reading the markup again.

Today `ArrayText` holds a start, a size and an `ArrayEncoding`, and `DirectArrays` is two of those. The index entry carries that optional and the arrays' start and end as qint64. `ReadDirectArrays` fills it from `DirectText`, and `DecodeDirectly` reads each array's encoding back from its `ArrayText`. I want the entry to keep the arrays as 32-bit offsets from the spectrum's own start and to pack each encoding into one byte. That is easier when `ArrayText` is only a position and the two encodings sit apart in `DirectArrays`. `DirectText` then returns a small local pair of text and encoding, and `DecodeDirectly` reads `massEncoding` and `intensityEncoding`.

Storing offsets narrowly means a spectrum whose markup spans more than 4 GiB has to fail clearly instead of wrapping. The entry's setter throws `MzmlFault`, and the index builder stamps it with the spectrum number. The tag reader keeps the wide start, end and direct arrays until the entry takes them. `DirectText` already rejects text beyond the quint32 range. Tests should pin down that packed encodings (precision, zlib, numpress) come back unchanged, that direct decoding still matches full parsing, and that an oversized spectrum reports its number.